The test-only platform helpers are hard to find and hard to read. Their header sits among the production UI files under runtime/ui, and the screen font header lives under text/ui even though it is a font concern, not a UI widget. The helper types also have opaque pinyin names. Tests and benchmarks should reach these helpers through a clearly test-only location and readable English type names, so that test scaffolding is obviously separate from shipping code.

Today the button tests include "runtime/ui/test_platform.h" and "text/ui/screen_font.h". They build the fake platform with rg_Korrin_ChuangKou::rg_CeShiPingTai and keep it installed for the test's lifetime through an rg_CeShiPingTaiAnZhuang guard, in toggle_stays_drawn_pressed and hover_enters_and_leaves. The header is moving into a testing subdirectory and the font header into text/font. The two types are being renamed to TestPlatform and TestPlatformInstall in the same namespace. So this file only needs its include paths and those two local declarations updated. The RAII pattern stays the same: construct the platform, then an install object bound to it. Nothing about test behaviour changes.

I am not adding compatibility aliases or forwarding headers for the old names. That would keep the unclear names alive. Instead every user gets updated: the input box test, which also switches rg_ShuRuJieGuo to InputResult, the app test fixture, the fuzz harness and the benchmark mains. I still need to grep the rest of the project for any remaining old includes or names. The build is the real check here, and the existing assertions, such as the 0xC0C0C0 pixel check, should pass unchanged.